brimwell-prefs aborts when the settings path cannot be examined. A symbolic link loop, a folder it may not search or a path that is too long makes it die instead of reporting a problem, and a folder sitting where the file should be gives misleading output. It also reads the file before it checks the command line, so a typo can crash it too.

Every command should instead report one line and exit 1. Bad commands, keys and values should exit 2 wherever the file is. `--help` should list each setting and the exit statuses. A saved setting should survive a power loss.

Today `runPrefs` does everything in one pass. It handles `--help` and `--version`, then works out the path and calls `std::filesystem::exists` on it. If the file exists it reads it with `readDictionaryFile`, and only then branches on the command and checks its operands. The non-error-code form of `exists` throws `filesystem_error` when `stat` fails for any reason other than absence. Nothing catches that, so a loop of links, a folder without search permission or an overlong name ends in `std::terminate`. A folder at the path counts as existing. It is then handed to the dictionary reader, which can only call it "not a settings dictionary". That tells `set` to run `reset`, which cannot help.

The order of work is also wrong. Because the file is read first, `brimwell-prefs bogus`, or `set` with a bad value, never reaches its exit-2 message when the path is unreadable. The argument checks have to come before any file-system work. I will split them into a parsing step that fills in the command, the matched `prefs::Setting` and the value. It returns 0 or the status after printing its one line, so usage errors always give exit 2 whatever the disk looks like.

For the file I will call `::stat` myself rather than switch to the `error_code` overload of `exists`. With `stat` I can tell ENOENT, which means no file yet and an empty dictionary, from every other errno, which becomes "cannot read PATH: " plus `strerror`. The same call gives me `S_ISREG`, so a folder or other non-file can be refused with "PATH is not a file" before the reader ever sees it. Before the `stat` I will ask `platform::placeRefusal` about the settings place. My guess is that it covers refusals the platform layer already knows how to phrase, and its message becomes the line. All of this returns exit 1. As a backstop I will wrap the run in a catch of `std::exception` and turn `what()` into one line with status 1. The reader, the folder creation or the writer may still throw somewhere, and an abort is never the right answer.

The branches themselves stay the same. `show` prints the path, says when there is no file yet, and notes a file that is not a dictionary. `reset` starts a fresh dictionary if needed and removes the seven keys. `set` and `unset` still refuse a non-dictionary file and point at `reset`. The write now passes `Durability::synced` to `writePropertyListAtomically`, since the header now offers it for files the user chose. The default stays `rename` for the status file.

Help gets richer. The per-key details move out of the usage text into `prefs::help()`, printed line by line. A short block then says what exit statuses 0, 1 and 2 mean. Only the first argument decides help and version, and an empty argument list still means `show`.

Tests should run the built program on a path it cannot read, for every command. They should expect exactly one line, the exact message with the path filled in, and exit 1. The cases are a self-referencing symlink, a parent folder left read-only, a 5000-character root and a directory at the file's path. As root, the search-permission case needs another user, or it must be skipped. The range checks on `alertLevel`, `chargeMode` and `textColor` belong to `valueFor`. They are worth pinning down too: exit 2, the file untouched, and the exact message.